The MusicBrainz service tests are out of step with the project's formatter style. Several lines run past the configured column limit: the 503 retry script, the two expectThrows calls in the exchange-failure test and one of the parse-recordings cases. The continuation lines of the concatenated raw JSON strings also sit two columns left of where the formatter puts them. Running the formatter over the tests would rewrite this file, which is noisy in unrelated reviews. I want the file laid out exactly as the formatter produces it, with no change to what any test does.

Today the file reads as if it was written to a wider line length than the one now in force. The scripted response in RetriesA503OnceAfterTheRetryDelay is a single long line, {{503}, {200, mbRecordings(...)}}, passed straight to f.server.script. In FailuresOfTheExchange, expectThrows takes the error kind and then a one-line lambda on an indented second line. Both lambdas, the closed-loopback lookup and the slow-response lookup, stretch past the limit. In ParseRecordings, each mbRecordings call that joins two raw string literals has its second literal indented two columns short of the first literal's start.

The cause is purely layout. Nothing about the MusicBrainz lookup, the pacer or the parsing is wrong, and I should not touch behaviour. The cleanest fix is to run the project's formatter over the file and accept its output rather than hand-wrap lines. The same pass probably reaches the other test sources too. The expectThrows template declaration, the tag reader, MP4 and ID3 handler tests, and the concurrency tests all have lines of the same kind. Hand-editing would only drift again the next time someone formats.

The formatter's choices here are what I expect. When the whole call plus lambda cannot fit, it keeps the kind on the expectThrows line, opens the lambda brace there, and puts the body on its own line with the closing "});" beneath. The script call breaks after kPath, and the initializer list moves to an aligned continuation line. For the string pairs, the second literal lines up under the first. In the "counts that are not whole numbers are skipped" case, even that does not fit. So the opening parenthesis of mbRecordings stays on the first line, and both literals move to their own indented lines.

The edge case I care about is the adjacent raw string literals. Their meaning depends on staying adjacent, with nothing between them but whitespace. Reflowing them changes only indentation, so the compiler still joins them into the same JSON text, including the trailing comma inside the first literal that separates recordings. I also confirm that no literal gets split or merged. The JSON inside must stay byte-for-byte the same, or an expected year or genre could change. Lines that already fit, such as the "tie goes to the first seen" case and the "empty objects are skipped" case, should come out unchanged.

Beyond this file, I check that the formatter's changes elsewhere are layout-only too: include order, wrapped lambdas, wrapped stream messages with a trailing comment kept on its line. Any other edit in a neighbouring test file that is not pure layout deserves its own look and review note. It should not ride along unnoticed as formatting.

No new test is needed. What pins this down is that the existing suite still passes as before: the 503 retry still sees two requests, both exchange failures still throw networkError, the slow server is still asked exactly once, and each parse case keeps its expected year and genre. Running the formatter again over the file should then produce no further changes. If the project has a format check, it should come back clean.